When a program changes the title of one of its top-level dialog windows after creation, other processes that look up windows by title still see the old title or cannot find the window at all. The lookup should match the window's current title, so retitled dialogs stay findable.

ControlProc already tracks whether a message changed a window's text through textChanged, and when it did it calls Changed(hwnd, "text") for the model and edit notifications. Nothing on that path tells the cross-process title registry about the new text, so a top-level dialog whose caption is set by WM_SETTEXT stays registered under whatever it had before. Other processes then miss it. I'll hook the update in right where textChanged is already known, and restrict it to Kind::Dialog windows with no parent, because child controls and owned pieces aren't found by title from outside. Reading the text back with GetWindowTextW, rather than taking it from lParam, means I register what the window actually holds after handling.

I include platform/windowtitles.h and pass FromHwnd(hwnd) together with plat::ViewOf of the buffer to RegisterWindowTitle. The 512-WCHAR buffer truncates very long titles, which seems acceptable for lookup. I still need to check that RegisterWindowTitle replaces an existing entry instead of adding a duplicate. A test should retitle a top-level dialog and find it by the new title, fail to find it by the old one, and confirm that retitling a child control leaves the registry untouched.